The alarm server speaks only its own TCP protocol today, so anyone who wants to browse the stored events and pictures must go through a client or the data directory. We want a web gallery served by the same server process, switched on or off in the server's options, with its own listening address that is reported (real port included) once the server starts. It has to start and stop with the rest of the server and shut down cleanly: requests it is serving must finish before the login checks and the store they depend on go away.

The server today owns one io_context, one acceptor on a strand and a pool of io threads. Start binds and listens on the acceptor, arms Accept, then launches max(1, ioThreads) threads running io_.run(). Stop posts the acceptor close and timer cancel onto the acceptor's strand and closes every open session. The destructor runs Stop and Wait, then stops logins_, then store_, then the notifiers. A gallery needs to fit into that same lifecycle.

The gallery gets built on the same event loop, not on its own threads. Sharing io_ means no second thread pool and no second shutdown sequence to coordinate. I construct a WebServer in the Server constructor only when options_.web.enabled is true, handing it io_, options_.web and a WebServices bundle with the data directory, hub_, logins_, the clock and the log. It lives in a unique_ptr that stays null when the gallery is off, and every call site checks web_.

Order matters in three places. In Start, the gallery binds right after the main acceptor listens, so a bad web address throws std::system_error before any thread runs. That is the same failure mode the header already promises for the main address. Its endpoint goes into webEndpoint_, an optional, and a public webEndpoint() accessor exposes it so callers and tests learn the real port when port 0 was asked for. The gallery starts accepting after Accept() and before the threads launch, so both listeners are armed together. In Stop, the gallery is stopped after the sessions are told to close. In the destructor, after Wait the io threads are gone. Password checks may still be in flight in logins_, though, and gallery requests can wait on them. So web_->Join() runs before logins_.Stop(), letting those requests finish before the login service disappears.

While I am in these files, I am moving the asio includes to one local header, server/asio.h, and spelling std::error_code as an unqualified error_code. I expect that header to provide the alias. It is probably there so the library configuration is chosen in one place, but that needs checking. The same substitution applies in the session code and the fuzz harness, which also switch to the shared header. IsOutOfDescriptors and OutOfDescriptors take the alias too, and the header declaration has to match.

Other pieces move with this. The options need a web section and the CLI needs a way to turn it off. The process-level test harness should pass "--web off" to serve so spawned servers don't grab a second port. Event removal gains an optional owner check, so a gallery user can delete only their own events. FinishRemovals also unlinks the cached thumbnail next to each removed picture, ignoring its result.

Tests should cover a few cases. With web disabled, webEndpoint() is empty and nothing extra is bound. With web enabled on port 0, webEndpoint() holds a nonzero port after Start. An occupied web address makes Start throw. Destroying the server while a gallery request waits on a login check completes without touching a stopped logins_. On the removal side, removing another user's event with an owner set returns nothing, and a removed upload's thumbnail file is gone afterwards.